The editing window's sliders are not reachable from the keyboard. Tab passes over them, and arrow keys cannot move them. I want Tab to stop at the sliders in reading order, the arrows to adjust the focused slider, and that slider to show it has the focus. This matters for people who work without a mouse.

The UiBinding table lets the portable layer set the focus through itemSetFocus, but it has no way to ask which item holds the focus now. A slider is a user item, so its owner draws it. To draw a dotted frame, or to send arrow keys to the right slider, the owner has to learn whether its item is the focused one. I am adding a focusItem entry next to itemSetFocus that returns 0 when no item of the dialog has the focus. Each binding fills it from its own source: GetFocus on Win32, Fl::focus on FLTK, and the stored focus in headless. The portable wrapper checks for a null entry and returns 0 if the binding cannot tell. Asking the binding at query time is better than keeping a copy in the portable layer, because a copy could drift from the real toolkit focus.

A user item that gains or loses the focus also has to be repainted. In headless, ItemSetFocus invalidates whichever of the two items is a user item. The other bindings still need a look to confirm they do the same.

Tab stops are a per-item flag kept in the dialog's layout copy. Only user items accept it; any other kind answers -1.

Tests should cover three things. A marked item appears in its reading-order place and drops out again once unmarked. The focused item reported after each Tab is correct. The arrows move the focused slider and draw its frame.